When a series of captures loses the serial line and tries to open it again, a failed reopen leads to the device being opened a second time only to print the error messages. That second try can fail with a different error than the first, so the messages may describe the wrong problem. It can also succeed, and then the series carries on as if nothing had failed. A failed reopen should open the device only once, report that attempt's error with the same messages a run's start gives, and always end with the bad-settings status.

Today `reopenLine` first checks whether the device node is missing, then calls `openSerialLine`. If that fails for a reason other than a missing device, it calls `openLineChecked`, which opens the line all over again so that the start-of-run messages get printed. The messages therefore describe a second, separate open. Its errno can differ from the first one. If it returns 0, the function does not return `EXIT_BAD_SETTINGS` and falls through to `configureLine`, probably with a descriptor from the second open. The first failure is then quietly forgotten.

The cause is that the message logic only exists inside the checked open, bundled with the open itself. I want to split it out. The checking code's `openLine` will call a shared `reportOpenedLine(opened, openError)` that takes the return value and the saved errno and prints the "Cannot open serial line" line, the EBUSY and in-use hints, and the also-open warning. `reopenLine` can then pass on the result of its own single attempt. I save errno into `openError` right after the open, before `missingDeviceError` or anything else runs. After reporting, it returns `EXIT_BAD_SETTINGS` unconditionally. Keeping the retry and just comparing errnos would still open a device twice, which is the thing to stop.

While in `runSeries` I also want the observer call to be part of `captureFailed`. Each failure path currently calls `captureFailed` and then repeats the observer call itself, and the final path needs a `failed` flag to `continue` after the later observer call. `captureFailed` will take the file name and the observer and call it last, after the line has been given back if it hung up. That keeps the order the callers had. The last path becomes a plain `continue` after `captureFailed`, and a successful or stopping capture still gets its single observer call below. I am also dropping the early `result.channelCount = checked.channelCount`. Results of captures that never started then no longer claim the configured channel count. Whether the capture fills that field in itself, and whether any observer relies on it for failed entries, still needs a look.

There are edge cases to keep right. A missing device, whether found by `stat` or by the open's errno, must still give `LINE_MISSING` and print no message. An EBUSY refusal must print the in-use hint based on the first open's errno. Only `openLine` should count `problems`, so the counter stays in it and does not go into the shared reporter. The declaration goes next to `openLineChecked`.

A test should make a reopen fail with a non-missing error, for example a busy or unreadable device. It should check that the open happens once, the "Cannot open serial line" message appears once, and the status is `EXIT_BAD_SETTINGS`. It should also check that a vanished device still yields `LINE_MISSING`. Finally, each failed capture in a keep-going series should reach the observer exactly once, with its output name.